When a serial link fails, callers only get a message string. They cannot tell a device that went away, such as an unplugged adapter, a closed far-end terminal, or a port not found at open, from other failures. Each port should report whether its last failure means the device is gone and may come back, so the link can wait for it.

The Win32 port header declares `describeLoss`, which turns a Win32 code into text. The Win32 source decides inside that switch whether the code means "unplugged" (ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_FILE_NOT_FOUND and others) and produces "Порт %1 пропал: устройство отключено." for those. The decision exists, but only as wording. Nobody can ask for it without parsing the message, which would be fragile. So I'm pulling the classification into a static `meansDeviceGone(code)` that `describeLoss` uses. `fail()` records the result in a mutable `gone_`, because `fail()` is callable from const queries, and `deviceGone()` exposes it through the SerialPort interface. The base default returns false, so ports that can't tell keep working.

`gone_` has to be set only when `error_` is first filled, matching how the error is kept, and cleared on open. An open that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND also counts as gone. The Qt and fake ports need the same flag. The fake port's `fail` gets a `deviceGone` argument so tests can check that a gone failure reports true, a plain failure reports false, and a successful reopen clears it.